WhatsApp chats should be selected, counted and filtered the same way Messages conversations are: one entry per chat, with its first message standing for it. A chat should count as deleted when any of its messages is deleted, not just the first, so the "deleted only" view shows a chat whose later message was deleted and leaves out a chat with nothing deleted. The scan's per-category totals should count conversations and chats rather than single messages, and should skip empty ones, so the numbers match what the list shows.

The selection test already pins the Messages rule: a conversation whose first message is live but a later one is deleted appears once in deleted-only mode, keyed by its first message. It says nothing about WhatsApp, so I can't be sure chats follow the same rule. Probably they are either not listed per chat or get their deleted flag only from the first record. Meanwhile the scan session hands both categories over with CountFlattened, which adds up every message in every list. So a conversation with two messages reports 2, and the count shown beside the category disagrees with the one-row-per-conversation list.

I want chats to match conversations rather than be flattened. The page, the printout and the deleted-only filter all think in conversations. In the scan session I'll replace the flattening count with one that counts map entries whose list is not empty, because an empty conversation is not listed. CountFiles keeps its plain sum, since app files really are listed one by one. Selection needs to find a chat by its first record and set its deleted flag from any message in it. The print path probably needs the same any-message rule so a filtered chat prints with its deleted messages. That still needs a look.

In the selection test I'll add two chats. One has three messages and only the last is deleted. The other has two messages and none deleted. With no filter both become items, so the total rises from 7 to 9, and Find on each chat's front record gives deleted 1 and 0. In deleted-only mode the set gains the first chat's front record but not the second's, and the visible count goes from 3 to 4. The session test should check that conversations count 2 (not 3 messages, not the empty one) and chats count 1.